Writes to indexed tables ignore most of what an index's properties promise. A primary key that lacks the unique flag accepts duplicate keys. An index marked as required still takes rows with a Null key column. An index set to ignore nulls still gets an entry for a row whose key columns are all Null. Updates and full rebuilds also judge Null keys differently from inserts. Every write path should apply the same rules the database engine does, so the integrity check agrees with what was written. It should also be possible to fill a new index from existing rows, refusing cleanly on a Null or duplicate, and to give an index's pages back when it is dropped.

Today `addIndexEntries` inserts an entry for every row into every index that is not marked for rebuild. It asks for a uniqueness check only when the unique flag is set and no key column is Null. `removeIndexEntries` assumes every row has an entry. `changeIndexEntries` removes the old entry and inserts the new one, but there it checks uniqueness whenever the flag is set, Null or not. So an update and an insert of the same values can disagree. `rebuildIndex` scans the rows, sorts the entries and finds duplicates by comparing adjacent entries minus their last four bytes. It skips pairs whose first byte is 0x00 or 0xFF, which is meant to exclude Null keys. That only looks at how the first column's value is encoded, so a multi-column key with a Null in a later column is probably judged wrong. None of these paths knows about primary keys, the required flag or the ignore-nulls flag.

The cause is that the rules are spread across the call sites as ad hoc flag tests. I want them in one place, on `RealIndex`. It gets a `primary` bit alongside the flags, and these predicates:
- `unique()`: true for a primary key or the unique flag.
- `refusesNulls()`: true for a primary key or the required flag.
- `holdsRow()`: false only when the index ignores nulls and every key column is Null.
- `keyMustBeUnique()`: true for a unique index whose key has no Null.

The writer keeps these rules and the integrity check verifies them through the same predicates, so the two cannot drift. The Null and duplicate errors move into a shared header, because `keysOf`, `changedKeys` and the rebuild all raise them.

For inserts, `keysOf` already runs before anything is written. I let it refuse a Null where the index refuses one, and return an empty key for a row the index leaves out. `addIndexEntries` then treats an empty key as "no entry" and takes uniqueness from `keyMustBeUnique`. `removeIndexEntries` skips rows the index does not hold. Otherwise it would fail to find the entry and needlessly mark the index for rebuild.

Updates need the most care, because a row can move into or out of an ignore-nulls index:
- Remove the old entry only if the index held the old values.
- Insert the new entry only if it holds the new values.
- Check uniqueness by the new values.

A key that goes from all-Null to a value should gain an entry without a failed removal forcing a rebuild. The reverse should simply drop the entry.

For the rebuild, I split the row scan into `entriesOfRows`. It returns the sorted entries or an error, and does so before any tree pages are written. That lets a public `buildIndex` fill a new index and fail on a Null or duplicate without leaving pages the caller keeps. The duplicate test now collects only the keys that `keyMustBeUnique` admits, sorts them and looks for adjacent equal ones. That is plain byte equality on whole keys, with no guessing at Null markers. `releaseIndexPages` walks the tree and gives each page back through the index's page store, so dropping an index does not leak pages. A root of 0 or one at or past the page count means there is nothing to release.

Still to check: every place that loads a `RealIndex` must set `primary` from its logical index, or primary keys stay unenforced. The caller that drops an index also has to call the release before rewriting the definition.

Tests should pin down these cases:
- A Null insert and a Null update are refused by a required index and by a primary key.
- A primary key without the unique flag rejects a duplicate.
- A unique index accepts several rows whose keys contain a Null, including a multi-column key with the Null in the second column.
- An ignore-nulls index has no entry for an all-Null row, gains one when the row is updated to a value, and loses it when updated back.
- Building an index over a table with duplicates or refused Nulls fails and leaves the file unchanged.
- After each case, the integrity check finds every index matching its rows.